The movie player control cannot play Flash movies. It only plays animations Qt can decode, such as GIF. For any other movie, including every real Flash file in a course, it shows the file name, a notice and a button that opens the file in the desktop's player. Courses that drive their lessons with Flash movies, including the FSCommands those movies send, therefore do not work in place. We want Flash movies to play inside the control, their FSCommands to reach the interpreter, a clear notice when a file is not a movie at all, and the scripted test harness to be able to wait for a movie and inspect it.

Today the header gives TSkFlash a QLabel screen and a QMovie. LoadMovie builds a QMovie from the file. If the movie is valid and does not have exactly one frame, it plays in the label. Otherwise the control toggles ShowNotice(bool) between the screen and the fixed notice. Nothing in the control can parse a Flash movie, and the Command signal only ever carries the end-of-movie command.

I mean to replace the screen and QMovie with a TMovieEngine held through a unique_ptr. A factory picks the engine: a GIF engine, a Ruffle-based plugin for Flash, or none. The widget and the tests stay unaware of which one plays. Growing the QMovie path with special cases is not enough, because Flash needs a separate runtime that may be missing. The factory also reports when a file is not a movie at all, and the control needs different text for that case. So ShowNotice takes the text, and a separate HideNotice removes the notice. The engine calls back for FSCommands, failure and readiness. On Ready the track bar's maximum is set from TotalFrames, since a Flash movie only knows its length once loaded. A movie could flood the interpreter with FSCommands, so I rate-limit them through a TCommandRate of 30 a second, timed by a QElapsedTimer started in the constructor. Failure goes to MovieFailed, which probably shows a notice.

Other places need to change with it. Settled() tells the script runner's WaitIdle that a movie is still on its way to its first frame, so wait-idle holds until it arrives, within the existing 30-second wait. EngineName() feeds the state dump along with file, playing, frame and total frames. After a stop, frames now count from 1, so the existing test should expect FrameNum 1 rather than 0. Tests should also pin down the not-a-movie notice, the FSCommand forwarding with its cap, and that the engine name reads empty when no engine plays.